Several lines in the port-assignment code, and in other files, do not match the project's formatting style. One is a lambda argument that is awkwardly indented, and another is a braced initializer that wraps in the middle of its arguments. A formatter run over the tree should leave these files unchanged. Only the layout should change, not the behaviour.

AssignSlots passes a lambda as the last argument to AssignSlotsRemembering and then reads .slots from the result. The current layout hangs the lambda body and the member access off a closing parenthesis. The formatter lays this out differently: it breaks after the opening parenthesis, puts the lambda on one line, and places .slots on its own continuation line. In PortDirectory::Assign, the PresentPort initializer currently wraps after its third field. The formatter's style is to open the brace and put all five fields on one continuation line. The other files show the same kind of fix: long conditions split before the statement, aggregate initializers packed into columns, and the lambda entries in a test table broken after the label.

I am changing nothing except whitespace and line breaks. The lambda still returns an empty string when the path holds a NUL or does not exist. The vendor and product identifiers are still filled in only when they are present. I am not rewriting the code by hand to look nicer, because that would drift again on the next formatter run. The check worth pinning down is that the formatter, in its check mode, reports no changes for these files. The existing slot-assignment tests should still pass unchanged.